Opening a project file is slower than it needs to be. The loader opens the file once to check its first bytes for the compressed container and then again for the parse. For a compressed file it also reads the whole file into memory. Reading the table row by row while the parse is still running stalls on memory that the other thread has just written. Dropping a mid-sized table wakes a thread when freeing it inline would be cheaper. Loading should touch the file once and read rows faster.

Today loadTable calls readFile for four unbuffered bytes to test IsContainer. A plain file then goes through LoadFromFileInBackground, which opens the file again. A compressed file is read whole with readAll inside the feed lambda. I want one open that maps the file where the system allows and otherwise reads it whole. Its bytes should serve both the container test and the parse, and they must live until the background parse ends. So I'll add a non-copyable holder inside clsCSV that owns the QFile and the fallback QByteArray, shared by a shared_ptr and captured by the feed, plus a LoadInBackground overload that takes it. The callback-style useFileBytes can't hand bytes beyond its scope, so it becomes bytesOf, which returns a view and fills an out-parameter. openForLoad drops its QFileInfo argument and builds one only on failure. Open errors raise VbError, and loadTable has to catch them and return false as before. containerLength should take a QByteArrayView.

Separately, valueViewOfRow will prefetch the text and the row ends just past the newly cached row. A prefetch hint never faults, so running past the table's room is fine. I'll also raise kFreeAside so that smaller tables are freed inline. Tests should cover a plain and a compressed file, a missing or unreadable path returning false, and a truncated container leaving the table empty.